The text filters log their messages with bare numbers: calls pass 2 and 2, or 2 and 1, where one number is the verbosity level and the other is the message kind (repaired or failure). A reader has to look up the header comment to know which is which, and nothing prevents swapping the two or passing a kind where a level belongs. I want level and kind to read by meaning at every call, and I want mixing them up to fail to compile. Log output, including the kind number in a log file's prefix, must stay exactly the same.

In the UTF-8 filters every message goes out through LogResourceMessage with two leading integers. Per the MessageLog header comment, the level is 1 for normal, 2 for details and 5 for the filter trace. The kind is 0 for information, 1 for repaired or substituted, and 2 for failure. Here every call is level 2. Malformed input replaced with replacement_, and a strict-mode unpaired surrogate in the encoder, are kind 2. An incomplete trailing sequence, a kept surrogate and the broken-bytes detail are kind 1. The guard before ReportBrokenSequence also calls Enabled(2). Because level and kind share the value 2 and are both plain uint32_t, a transposed pair like (1, 2) compiles silently and only misbehaves at run time.

The cause is that MessageLog types both parameters as std::uint32_t. I want to fix them differently, because they really are different. The maximum level is a number the user chooses (/loglevel=N), so levels have to stay comparable numbers. I'll give the type an alias, LogLevel, and name only the levels messages actually use: kLevelNormal, kLevelDetails and kLevelTrace, with values 1, 2 and 5. The kind is a closed set, so it becomes an enum class MessageKind with kInformation = 0, kRepaired = 1 and kFailure = 2. A scoped enum will not convert to or from an integer implicitly, so a kind can no longer be passed where a level goes. I considered a plain enum or constants for the kind too, but those would convert to an integer and defeat the point.

In this file I'll rewrite each call with the named values, keeping the same numbers: 2 becomes kLevelDetails, 1 becomes MessageKind::kRepaired, and 2 in the kind slot becomes MessageKind::kFailure. I'll check each kind individually rather than assuming a pattern. The Enabled(2) guard becomes Enabled(kLevelDetails). The two Finish methods pass SummaryKind(errorCount_) as the kind. That helper probably has to return MessageKind now, and I still need to look at its definition. LogResourceMessage, and whatever forwards it to WriteResource, also needs its kind parameter retyped, and probably its level parameter as LogLevel. Write, WriteResource, WriteOwnText and WritePrefix in MessageLog take MessageKind. maximumLevel_ defaults to kLevelNormal.

Other filters need the same treatment in the same step: the single-byte and UTF-32 filters, plus DirectEncoder's Enabled(5), which becomes kLevelTrace. Once the parameter type changes, any call I miss with an integer kind fails to compile. That is the guarantee I'm after. A missed integer level would still compile, though, so I'll search for any remaining literal levels.

The edge to watch is WritePrefix. The comment says the kind shows as its number in the log-file time-stamp prefix. Wherever it formats the kind, it now needs an explicit static_cast to std::uint32_t so the digits stay 0, 1 and 2. Any switch or comparison on the kind elsewhere also has to use the enumerators. The level test stays a single comparison, so a disabled trace costs the same as before.

For tests, I'd pin down the log file prefix: a malformed UTF-8 byte should still produce a kind-2 entry. A truncated final sequence or a kept surrogate under the loose policy should produce kind 1. A clean run should produce the summary with whatever kind SummaryKind gives for zero errors. I'd also check that raising the maximum level to the trace level still disables the direct encoder path. A compile-time check that MessageKind is not convertible to LogLevel would lock in the type separation itself.